The table-driven test in the PipelineLog suite that checks row signals against a mirrored list is hard to read. Some rows embed multi-line lambdas, so the same table mixes compact one-line rows with rows spread over nine lines. The two clear cases each repeat an identical inline lambda. Scanning the table to compare the cases side by side is awkward. I want every case to fit on one line while keeping the same inputs, expected signals and expected contents, so the table reads as a uniform list.

Right now the cases array in RowSignalsDescribeEachChangeSoAMirroredListStaysEqual has a mix of row shapes. Rows like "below the bound" pass the named recordX helper and sit on one line. "After the bound was lowered" and "record while disabled" define their actions inline as capturing lambdas. The first calls setMaxEntries(1) and then recordX. The second calls setEnabled(false) and then recordX. Both force clang-format to break the initializer across many lines. "clear" and "clear an empty log" each write the same one-line lambda that calls log.clear().

The fix follows the pattern recordX already sets. I'll hoist the actions into named locals next to recordX: lowerBoundThenRecordX, disableThenRecordX, and clear. Then every row collapses to one line. The two hoisted record actions capture by reference because they call recordX. clear captures nothing, like recordX. I'm not changing the action field's type. The inline lambdas were already converting to it, and named lambdas of the same shape convert the same way.

The behaviour has to stay identical. Each case keeps its name, maxEntries, its initial record count, its action, its expected signal sequence and its final contents. For example, "after the bound was lowered" still expects "appended x", "dropped 3", "changed" and ends with just "x". "Record while disabled" still expects no signals and contents "1" and "2". No production code changes. The check is that the test still passes with the same per-case SCOPED_TRACE names.